Straightening a page keeps the intermediate turnable copy alive for the whole constructor, even after the framed copy has been made from it. On large scans this means more full-page copies in memory at once than needed. Peak memory during straightening should be lower.

In the StraightenedPage constructor I build `pixels` from `TurnablePixels(page)` as a const `imaging::PixPtr`, then derive `framed` from it. Because it is const and scoped to the whole constructor, the turnable copy lives until the constructor returns. That overlaps with `framed` and whatever later work on `framed` allocates, probably a rotated result. So the caller's page, the turnable copy, the framed copy and any later copy can all be resident together. Once `framed` exists and is checked non-null, nothing below needs `pixels`, so I can free it there.

I could restructure the scopes into a helper, but dropping the const and calling `reset()` right after the `framed` null check is the smallest change. The error paths keep the same messages. An early reset could come before or after the check, since a throw still cleans up through the smart pointer either way. I still need to look at the rest of the constructor to confirm nothing below reads `pixels`. A test can only check that straightening still gives the same geometry, meaning the same centre from the framed size. A peak-memory check is probably not practical.